Several test files keep their own copies of the same small helpers: the list of six example project names, a function that turns a model into project file text, a function that reads an example's .str file, and the pattern of reading a golden .str file and parsing it into a model. The page-editing test also embeds a whole project file as an escaped string. The copies can drift apart, and adding an example means editing every list. These should live in one shared place in the test support code, with each test's behaviour and coverage unchanged.

In the page-editing tests, `kExamples` lists the six examples: continuous-beam, grid-floor, portal-frame, roof-truss, space-frame and space-truss-tower. A local `FileText` calls `ProjectFileText` and wraps the call in `EXPECT_FALSE`. `kElasticFrame` is a project written out as one escaped string with CRLF line ends. The page-session tests repeat the same six names and carry their own `ExampleText`. The check-work and influence tests call theirs `Example`. Several graphics, editor and method-step tests write `ModelFromText(ReadWholeFile(SourcePath(...)))` out in full. Nothing is wrong in any one copy. The trouble is that the copies are separate: one list can gain a seventh example while another does not, and a change in how example text is read has to be made in each file.

The shared support code already provides `SourcePath`, `ReadWholeFile`, `ModelFromText` and `ExampleModel`, so that is where the helpers belong. I'll add `ExampleText(name)` and `ModelFromFile(relative)` next to `SourcePath`. The example name list and the model-to-text helper go into a support header that the page-editing test includes, `support/StructureTexts.h`, together with a way to fetch small hand-written projects by name. The elastic frame becomes `SmallProject("frame-on-a-spring-and-a-turned-roller")`, named after its title. Keeping the escaped text inline would work. Moving it lets other tests reuse it and keeps the editing test about editing.

A shared test-data file is another option, but I'd rather not. The projects stay as strings in C++, so no test depends on a further file being found on disk. `ModelFromFile` still reads golden files through `SourcePath`, exactly as the inline calls do now, so no file locations change.

The details that matter are these. The shared model-to-text helper must keep the `EXPECT_FALSE` around `ProjectFileText`, so a failed write is still reported from inside whichever test called it. The name list has to keep the same six entries, because the page-session test compares each example against what the batch tool prints and draws. Losing an entry there would narrow the coverage without any test failing. The loops read `for (const std::string name : ...)`, which builds a string from each element, so the shared list can be an array of C strings just as `kExamples` is. The elastic-frame text must stay byte for byte the same, CRLF endings and the spring and 30-degree angle records included. The editing test compares the sorted lines of the typed-in project with the sorted file text, and both are derived from this model.

Beyond the page-editing test, the page-session test drops its list and `ExampleText`. The check-work and influence tests drop `Example` and call the shared `ExampleText`. The influence-beam, diagram-drawing, drawable-model, entry-table and method-steps tests switch to `ModelFromFile`. The check-work file keeps its own `Text` helper for now. It does the same job as `FileText`, so it could be folded in later, but it is outside this scope. One `EXPECT_EQ` call gets reformatted because the qualified `testing::FileText` is longer than the old local name.

No new test is needed. The proof is that every existing test still passes with the same assertions. That covers all six examples plus elastic-frame in the type-from-new-project test, every example in the page-session test, and the golden-file tests loading the same paths. If a shared list came out shorter, the SCOPED_TRACE names in a run would not show it.